The settings file "tarvolin.config" does not reliably give back what was stored in it. A keyword list or folder path that happens to look like XML returns altered: "<bd" comes back as "<bd/>". Some values make the framework's parser loop forever when saving. A file containing bytes that are not UTF-8, left by another program or a damaged disk, can crash parsing, keyword handling or the next save. Every stored value should come back exactly as written. Damaged text should fall back to defaults, and the file should be written back valid.

Right now the workspace opens its settings as a plain juce::PropertiesFile built from the file and options, and reads and writes through getValue and setValue. The recent-files list is stored as one value of lines joined by "\n" and read back with addLines. The keyword lists and default folders are read and written the same way elsewhere. Nothing stands between the raw file text and the framework: whatever the XML properties format does to a value, and whatever its parser does with bad bytes, reaches the program.

The cause is the XML storage format. The properties file keeps a value that parses as XML as an element rather than as text, so "<bd" or "<bd>kick</bd>" does not survive a round trip. Inputs such as "<a><?x?>b</a>" or "a<?b" send the parser into an endless loop on save. Invalid UTF-8 in a value or even in a key was never checked before it reached the parser or the keyword splitter. I could switch the storage format, but existing users' files are XML and must keep loading.

So I want one place that owns opening, reading and storing settings text, and every caller goes through it. Opening takes the defaults, which are the keyword settings built from each drum type's default list, so damage found in the file can be dealt with before the framework parses it. Reads and stores go through the same helper, which encodes values so they never look like markup. The keyword loader asks whether a key is damaged and, if so, stores that type's default, which replaces the bad value in the file. This beats sanitising at each call site, which would scatter the rule and miss the next caller. The recent-files load and store in this file switch over too.

An edge case is the existing path for an unreadable file. When isValidFile fails, the file is reopened with doNotSave, so the program runs on defaults without writing over the user's file. That reopen must use the same helper with the same defaults. An empty value must still read as empty, and a missing key still gives an empty list, not a default. Folder paths live in the settings code, which probably needs the same treatment; I still need to check that.

Separately, the group flows now detach a group and wait for its overview job, and they must not nest. I factor the listener wiring out of adoptGroup into listenTo so a group that gets replaced or reloaded can be rewired the same way. I also add small helpers: takeOverviewJobsOffPool across all groups, resetZoom through the zoom slider when there is one, and showFailures. That last one drops empty and duplicate messages and warns once, joined by newlines, only when something is left.

Tests should pin two things. First, a set of awkward values survives a save and load for every keyword type and both folder fields. That set includes partial tags, full elements, a processing instruction, entities, quotes, tabs and newlines, surrounding spaces, the empty string, multibyte characters and a fake comment. Second, a hand-made file with non-UTF-8 bytes in values and a key loads without crashing, falls back to defaults where damaged, and is written back as a valid file.